A potentiometer control can be handed itself, or one of its own ancestors, as its track sprite, progress timer or thumb sprite, either at init or through a setter. That makes the node tree cyclic. Such parts should be refused, leaving the control as it was, so no cycle can form.

Right now, ControlPotentiometer::replace only skips the call when the slot already holds the value. Otherwise it retains the new node and swaps it in as a child. initWithTrackSprite_ProgressTimer_ThumbSprite only checks for null parts before detaching each part from its current parent and adopting it. Neither path checks whether the node is this control or one of its ancestors. Parenting such a node makes a cycle. That likely breaks traversal and, because of the retains, ownership too. Control is gaining a protected adoptable() that walks from this up through getParent(), and the slider, switch and colour picker use it. I'll use the same helper here instead of writing another ancestor walk.

In replace, a non-adoptable value returns before anything is retained or released, so the old part stays in place. A null value is still allowed through, to clear the slot. In init, I check all three parts and return false before any part is detached, so a rejected call leaves the existing parents untouched. These checks come after Control::init() in the condition. That differs from the slider, but it is probably harmless, because a freshly constructed control normally has no parent, so only passing the control itself would fail. Tests should cover passing the potentiometer or its parent to a setter and to init. The slot should stay unchanged, init should return false, and no cycle should form.